The editor pages each carry their own copies of captions and flag-bit numbers: checkbox texts, password labels and column headers. The programming page also builds its own "Версия ПО: v. %1.%2" string from the device version bytes. These texts need to come from one place, so that the model layer and every page show identical wording and bit meanings without duplicated literals drifting apart.

Today ProgrammingPage::ShowDeviceVersion reads DeviceSoftwareVersion[0] and [1] from Config(). If the first byte is zero it hides Label27. Otherwise it formats the caption "Версия ПО: v. major.minor" and shows the label. The engineer-password label is also a literal in the constructor. Other pages are moving their captions and bit numbers into the shared page-texts model header, so this page should follow. I'll take the version string from a model-level helper, SoftwareVersionText(Config()), which probably lives in the file-menu model. That way the same text can be produced outside Qt, for example in a file summary. I'll take the password caption from programming_text::kEngineerPassword.

The visibility rule has to survive the move. The helper should return an empty string exactly when the major byte is zero, and the page then hides the label whenever the text is empty. I need to check that the helper keeps the old wording and the major-zero condition. A test should check three things: a zero major gives an empty string, a nonzero major with a minor gives the old formatted text, and the label is visible only when that text is non-empty.